When the player presses the end key to finish a mission, the game cannot tell that ending apart from one the script reached by itself. So Escape at the end panel can take the mission back to flight even after the player chose to end it. The end can also hang instead of finishing on its own once the debriefing has been shown and spoken. Player-ended missions should be marked, and that mark should be checked in a test.

Right now guiEndMission sets missionEndState to 1 and adds the time bonus to missionScore. It also freezes the frame, locks the stations and switches to the cinematic view. Nothing records that the player asked for the end. Escape at the end panel only ever looks at the failure and lost-ship flags, so a win that the player ended with the end key looks the same as a win the script's SUCCESS produced. I will add a missionEnding flag to the mission state and set it in guiEndMission. Escape then takes a mission back only when missionEnding, the failure flags and a lost ship are all clear. The debriefing flow uses the same flag to let a player-ended end finish on its own. I prefer a dedicated flag to reusing missionEndState, because that value already separates the panel stage from the leaving stage.

The flag has to be cleared wherever a new flight can begin. Briefing clears it so that a briefing asked for again still opens. Other reset paths still need a look. In the cockpit test for ending a mission by state, I will assert that missionEnding is 1 right after guiEndMission, next to the end state, the score and the freeze checks, and update the comment to match.